The map writer emits the trailing position block twice, once for each node in a shape's node list and once for each point in a set. That block is the waypoint number, longitude and latitude, each on its own indented line, followed by a blank line. The two copies are identical and have to be kept in step by hand. I want one shared definition of this block so both kinds of entry stay in the same format. The output must not change.

In write_shape, the loop over shape.nodes calls position_of with the node's waypoint, lon and lat. It then writes three lines at indent 8: the integer number followed by a comma, the real longitude followed by a comma, and the real latitude with no comma. After that it writes an empty line. The point loop in write_set writes its marker, size and show_name lines and then repeats those same five statements character for character, using p.waypoint, p.lon and p.lat. If someone later changes the indent, the separators or the number formatting in one place and forgets the other, shapes and sets drift apart without any warning.

I'll pull those statements into a small free function, write_position. It takes the line_writer, the map_document, the number and the two long double coordinates, and it sits next to position_of. Its parameters are the raw values rather than a t_node or a point. The two record types share only these three fields, and a template or a common base would add more weight than the duplication it removes. The function takes a const map_document& because position_of already accepts one. Both callers hold a mutable doc, so they can pass it unchanged.

The behaviour has to stay byte-identical. The comma on the last line is still omitted, the blank line still follows each entry, and the order stays the same. In sets that means the position comes after the show_name line. A test should write a shape with several nodes and a set with several points, then compare the output against the current text exactly. That includes the trailing blank lines and the lat/lon scaling done inside position_of.